The business write commands (mention hashtag remove/add, comment create/like/hide/delete/reply, post authorize, auto-message sort, media download) each open their own user-token client. Their credential requirement should be declared on the command itself so the CLI framework handles access uniformly across commands.

Right now each business command's run function opens its session through userClient(ctx), a local helper that builds a client authenticated with the user's access token. The command registration in QZ_COMMAND says nothing about what credential it needs. So the requirement lives only inside the run body, where the framework can't see it for help text, validation or consistent error reporting. The mention-hashtag-remove command is one of about a dozen that follow this same pattern.

I'll set .access = cli::Access::UserToken in the registration and open the session with cli::Open(ctx). I expect cli::Open to pick the credential from the declared access, so the requirement is stated in one place. The alternative is to keep userClient and add metadata next to it, but then the two would say the same thing in two places and could drift apart. Every command that uses userClient needs the same edit. Whether userClient can then be deleted still needs a check for remaining callers. A test should pin down a few things: the command still fails cleanly when no --qz-access-token is given, it sends the same request as before, and dry-run output is unchanged.